Scanning changes gets slow when the working tree has a big new folder. Every untracked file is diffed in its own git process until the diff text reaches the output cap. The approval screen for a scan then reads the whole working-tree diff, and the scan step reads it all over again straight after. I want new files diffed with far fewer processes and the approval's reading reused by the scan when nothing has changed. The resulting diff text must stay as it is now, and the repository's own index must never be written.

Today `collect_working_diff` keeps the output of `git diff HEAD`. It then walks the entries and runs `git diff --no-index` for each untracked one, appending each output until `diff.size` reaches `kOutputCap`, and caps the whole with `cap_output`. Process start-up is the cost per file, so a folder of small new files pays it once for every file shown. The scan's approval reads this through `working_tree_review_diff`, and `run_scan_changes` calls `collect_working_diff` again. On an unchanged tree that second reading repeats the same work.

For batching, I mark the new files intent-to-add in an index and objects folder of our own, inside a temporary scratch folder, and run one diff against it. That keeps the repository's index untouched. Doing this needs commands to carry environment pairs, so `spawn_child` gains an `env` argument that overrides same-named variables. I also need a streaming `run_reading_out` and the two new git commands. Streaming lets me cut the output into per-file blocks at lines starting "diff --git ", which no line inside a block can start with. Each block is matched to its file through its header path, quoted or not, and appended in order. I stop reading as soon as the cap is reached. The index gives byte order, so this works only when the status list is sorted with no duplicates. Otherwise, or when marking fails, I fall back to one process per file. If the diff dies partway, the files from the unfinished block onward are also diffed one by one.

I don't want to mark a hundred thousand files to show a few. Files are taken in rounds sized to fill what is left of the cap. The first round uses a likely minimum block size per file. Later rounds use the strict minimum and double the reach, with the shift limited to 20. Folders, vanished files and entries ending in "/" produce no diff, so I skip them. The block reader copes with a header split across reads, and with stray bytes before the first block.

For reuse, `read_working_diff` returns the text along with what it rests on: the entries, the kept HEAD diff, and a stat stamp for each new file it looked at. The stamp holds device, inode, mode, size, mtime and ctime. A later call with that reading reuses it only if the entries and HEAD diff match and every stamp is equal. A file modified within two seconds before the reading started could change again unseen by a coarse clock, so such a reading is not reusable. The HEAD diff is always re-read, which makes tracked-file changes safe. I keep `collect_working_diff` as a thin wrapper.

Elsewhere, the gate code builds a shared `WorkingDiff` through `working_tree_reading` and holds it as `approved_reading`. `RunState` carries `working_diff`, which the scan passes as `earlier`. How that reading reaches the run state still needs a look in `drive_run`.

Tests should pin down several things. The batched text must equal the one-by-one text, including quoted and odd paths and binary and empty files. The output must stop at the cap, with the repository's index file unchanged afterwards. Unsorted entries must take the fallback path. A reading must be reused when nothing changed, and not reused after one file is touched, when the entries differ, or when a file was modified just before the reading.